When a Paradox table's header holds a bad field descriptor, opening it fails with one vague message: the type code in decimal, the size, and "which is not valid". It does not say whether the code is unknown or only the size is wrong, nor what size was expected. Faults that still leave the records readable, such as an out-of-range blob leader or BCD decimals, a field with no name, or two fields with the same name, should be reported per field without refusing the file. Separately, a BCD value like 0.5 at 32 decimals is refused as too large.

Today fieldFromDescriptor loops over kCodes, and on a matching code with an impossible size it breaks out of the loop. That lands at the same throw an unknown code reaches, so both cases read "has type code N with size M, which is not valid", with N in decimal. Someone looking at a damaged header cannot tell which problem they have, or what the file should have held. The size checks themselves are sound: a fixed-width type must match fixedWidth, a blob needs at least its 10-byte reference, and any other type but BCD needs a non-zero size. What is missing is a way to say which check failed.

I want to find the code first and then check the size. I will give each kCodes entry the name Paradox uses for the type ("Alpha", "Money", "Long integer" and so on), so each message can name the type. An unknown code is reported in hex as "no Paradox field type". A bad size names its type and says what went wrong: "not 4", "less than its 10-byte blob reference", or "outside 1..255". The name argument becomes a const reference because it now goes into the messages as well as the field. I will also name the 10 and the 32 as constants, since describeField, the reader and the new checks all share them.

fieldFromDescriptor should throw only when the record layout cannot be worked out, because that is the only case where reading rows is impossible. A blob leader above 240, a memo with a zero leader, BCD decimals above 32, an empty name and a duplicate name all leave every offset known. So I will collect these in a separate function that returns one line per fault and names each field. The caller can then warn, repair, or refuse as it sees fit, rather than the reader deciding for it. Names are compared without regard to case, and a nameless field is identified by its 1-based position. The check for duplicate names skips nameless fields, so two blank names count as two missing-name faults, not also as a clash. The header comment should state this split. Where tables are opened or verified still needs a look, to wire in the new fault list.

The BCD problem is in putBcd. It keeps every character of the rounded text except '-' and '.', so leading zeros count towards the 32-digit limit. At 32 decimals, any value whose integer part is zero yields "0" plus 32 digits and is refused as too large. Only digits from the first significant one onwards should count. I still need to check that the nibbles are placed right-aligned from the digit count, so that dropping leading zeros changes nothing in the encoding. Zero itself then yields an empty string, which has to encode as zero.

The export check for values that do not fit has to treat BCD the same way, with the same digit count and 32-digit limit, or it will accept or reject differently from the writer. Formatting BCD with its fixed decimals, and reading a declared BCD column back from queries as a decimal, belong to the same effort.

Tests should pin down several things. Each message text: an unknown code shown in hex, a Short with size 3 reported as not 2, a Memo of size 5, an Alpha of size 0. Each fault line returned by the new function, including case-insensitive duplicates and the memo leader minimum of 1. Finally, a BCD value such as 0.000…1 at 32 decimals should be written and read back exactly, while 33 significant digits are still refused.